Window switching is inconsistent and breaks under the offscreen platform used by the tests. Some places raise and activate a newly shown window, some only raise it, and the offscreen platform has no stacking order to raise. After a line is edited, that list row is not selected again. Every window change should bring the window forward the same way, and the edited line should stay selected.

Right now each call site shows a window and then brings it forward by hand. Form9's design window, the error dialog, the sheet and form4 all call raise() and then activateWindow(). Program::Start does the same. Form1, Form2 and the sheet's RunFirstEntry call only raise(). On the offscreen platform used by the tests, raise() has no stacking order to work on. So I want one helper, BringToFront, in the shared widget code. It skips raise() when QGuiApplication::platformName() is "offscreen" and always calls activateWindow(). Every call site then uses it, which also gives the raise-only sites activation. I prefer this to guarding each site separately, since scattered checks would drift apart again.

There is a second problem. In ConstructionLineClicked, the edited entry is taken out and inserted again at row k, so the current row is lost. SheetWindow::EditLine has the same pattern. Both need setCurrentRow on the reinserted index. A test should check that the reinserted row is current after an edit, and that the target window ends up active when window changes run offscreen.